The test files cannot be built together. Several of them define helpers with the same generic names inside their unnamed namespaces: a receiver class called ListReceiver in the product-list parser tests, and a function called defines() in the tip-us and weather screen tests. When these sources end up in one translation unit, the names clash and the build fails. Each test file's helpers should have names that cannot collide with another file's, and the tests should behave exactly as they do now.

In the product-list parser tests, a ListReceiver class in an unnamed namespace counts calls and keeps the last VelaPushProductList. The parse() helper, the loop over cases for Reading::WholeDocumentsOnly, and the NobodyIsCalledWithoutATarget test all build a VelaPushProductListAction from it through &ListReceiver::didReceiveProductList. An unnamed namespace only separates names between translation units. If several test sources are combined into one unit, which is probably what a unity-style build does here, another file's ListReceiver is a second definition and compilation fails. The tip-us and weather tests have the same problem with defines().

I could put each file's helpers in a namespace named after the file. That would leave the call sites alone, but it adds nesting everywhere for little gain. Giving each helper a name that states what it is for is simpler and reads better, so ListReceiver becomes ParsedListReceiver, and defines() becomes tipUsDefines() in one file and weatherDefines() in the other. I still need to check the other test sources for a second ListReceiver, or for other generic helper names that would now clash. I also need to confirm that ParsedListReceiver is not already used anywhere.

Every use has to follow the new name: the make_shared calls and the member-function pointers passed to VelaPushProductListAction in all three places, plus the constructor arguments in the weather and tip-us tests. No behaviour changes, so the existing assertions are the check, and no new test is needed. The proof is that the combined build compiles and the same tests still pass.